Gallery scenes that show a dialog or sheet open over a page have to simulate a tap after the first frame. Today that helper lives privately in the settings scenes file and always builds the settings title as its content. Other scene files need to do the same thing over their own content. The helper should be shared and should take any child view.

Right now a StatefulView in the settings scenes file does two jobs. Its state's initState schedules `open` through place().afterFrame and checks mounted() before running it, and its build hard-codes the padded DesktopPageTitle with the "settings" text. Because of that coupling, no other scenes file can open a dialog over a different page. I'll move the view and its state next to OnPage in the shared scenes file, and give it a `child` that build simply returns. It gets a public OpenAfterFrame(child, open) factory declared beside OnPage in the header, described as running once after the first frame, the way a tap would. I'm keeping the deferred afterFrame call and the mounted() guard, since the dialog needs a laid-out place and the scene could be torn down before that frame arrives.

The settings file keeps its title as a small stateless SettingsTitle and passes it as the child, so its scenes should render as they did before. The golden images for the settings dialogs should stay unchanged, and that is the check worth making.